The test helper that clears the permanent download cache under a lowered descriptor limit fails under clang's UBSan. The sanitizer's dynamic-type check needs a free descriptor the first time it sees a type. Under the limit it cannot get one, so the helper reports a failure that isn't real. The helper should give a reliable answer under that sanitizer build.

clearWithDescriptorsBelow lowers the descriptor limit through DescriptorLimit, calls clear on the cache, and catches what it throws. The existing comment already says the exception is examined only after the limit is restored, because the sanitizer's own checks need descriptors. That covers the inspection afterwards, but not the throw itself. Clang's UBSan checks an object's dynamic type once per type, through a pipe. So the first platform::Exception built or used inside the limited window makes the sanitizer try to open a pipe, and that attempt runs out of descriptors.

I'd rather not raise the limit or change the cache code. The simplest fix is to build a platform::Exception and call name() on it before DescriptorLimit takes effect, then drop it. That way the per-type check has already been done. Casting the result to void keeps the compiler quiet. The comment needs to explain why this exception exists. The test that relies on this helper should keep asserting that the exception thrown under the limit is a platform::Exception.